Several tests for the waveform view repeat the same setup almost word for word. Each one attaches a stopped decoder to a view, sizes it, shows it, and waits for it to be exposed. The threshold-dragging tests also each pin the pulse range to 0..100 with autoscale off before setting their threshold. This duplication makes the tests long, and it invites drift: one copy can be edited while its twin is not. I want each test to state only what differs, such as its window size or its threshold. Test behaviour should stay exactly the same.

The waveform view tests build on a StoppedDecoder helper. It runs a PressureDecoder to completion, waits, hides the pumps, and exposes an ok flag. Five tests then repeat the same four-step ritual: setDecoder with the stopped decoder, resize, show, and QVERIFY on qWaitForWindowExposed. These are scrollBarTakesTheLayout, pressNearTheThresholdDragsIt, draggingShiftsThePulseRange, menuQueuesSyncCommands and timeScaleMenuStoresTheScale. Four of them use 600 by 300. Only scrollBarTakesTheLayout uses 700 by 300. The two threshold tests also share three lines. They fetch settings()->pulse(), turn autoscale off, and call setAll(0.0, 100.0, threshold, pulse->unit()). The only difference between them is the threshold, 40 in one and 90 in the other.

For the view I'll write a free function, showView, that takes the view, the stopped decoder and a size defaulting to {600, 300}. It returns the result of qWaitForWindowExposed. QVERIFY can't sit inside a helper that returns a value and still abort the calling test, so each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line. scrollBarTakesTheLayout passes {700, 300} explicitly and the other four use the default. The order of operations stays the same: set the decoder, then resize, then show, then wait. So the view still learns its decoder before its first layout.

The pulse setup belongs on StoppedDecoder itself as fixPulseRange(threshold), because it only touches that decoder's settings. It returns the PressureRange pointer, since both callers keep using pulse afterwards to compare against thresholds and ranges after a drag. I considered building the fixed range into the constructor. But most tests want the decoder's default, autoscaled range, and forcing it on them would change what those tests check. A method that is called only where needed avoids that.

I'm keeping StoppedDecoder as a plain struct and not folding the view into it. The tests declare the WaveformView as a local, and the view has to outlive nothing the decoder owns. Keeping the two objects separate matches how the tests read now. It also avoids tying the view's lifetime to the helper. showView takes a reference to the view for the same reason: the test still owns it. The helper has to come after StoppedDecoder so it can name its type. It also needs WaveformView and QTest to be visible there. Both are already used by the tests, so the includes are presumably in place, but that's worth confirming when it compiles.

No production code changes, so there is nothing new to test. The check is that every touched test still passes with the same assertions. That includes the QTRY conditions that follow: thresholdLineY greater than zero, the page step, and windowEnd reaching 20000. They depend on the view being exposed at the right size with the right decoder, and that is exactly what the helper must preserve.

Other tests in the file that build a view differently are left alone. That covers ones that attach no decoder or use other setups. Folding them in would blur what each one sets up.